The settings dialog, where the user picks the Windows and Phylip folders, is still written in the old form style. The class is called SetForm, and its widgets carry names like Command1, Label1 and DirWin. It reads and writes the whole process state, not just the two folders it edits. It also builds its own folder-tree plumbing, which the rest of the shell cannot reuse.

The dialog should be renamed and given readable object names, in line with the other dialogs being tidied the same way. It should depend only on the folders it edits. Its behaviour must stay as it is: it opens on the stored folders with each one centred in view, OK keeps a stored folder that no longer exists, and Cancel changes nothing.

Today SetForm takes a marbleset::ProcessState and a SettingsStore. It builds one QFileSystemModel filtered to directories and drives and rooted at QDir::rootPath(), and shares it between two QTreeViews made by a local FolderTree helper. The helper hides every column after the first, hides the header and sets single selection. The class also carries its own CurrentFolder and ChooseFolder helpers. ChooseFolder ignores an empty or missing path and otherwise sets the current index and scrolls it to the centre. Keeping folders in view is done by ShowCurrentFolders, which runs from showEvent and again on every directoryLoaded signal from the model. Accept writes WinDir and PhylipDir back as std::string through ToStd and then calls WriteSettings with the whole state.

The problem is mostly coupling and naming. The dialog depends on the dataset header only to reach two strings, and it converts them to and from std::string even though the shell works in QString. The tree logic is private, so any other part of the shell that wants a folder picker would have to copy it. The object names come from a form designer and say nothing about the widgets, and the other shell dialogs are moving to names like cropDialog and countsText.

I am moving the tree behaviour into a FolderTree widget in shell/folder_tree.h. It should offer ChooseFolder, CurrentFolder and ShowCurrentFolder, so the dialog's public methods become one-line forwards. The dialog will take a ShellFolders reference with QString fields windowsFolder and phylipFolder, and the header only needs forward declarations. I could have kept the shared model and only renamed things. But each tree owning its model and its own centring keeps the dialog free of model details, and that is the point of the split.

Centring needs care. Before, directoryLoaded re-centred the trees as the model filled in the background; that now has to happen inside FolderTree, and I still need to confirm it does. In the dialog itself, the tree's viewport height is not final when showEvent runs, so centring there can land wrong. I will call ShowCurrentFolder straight away and again from a zero-delay QTimer::singleShot, which runs after the layout has settled. I also need to check that FolderTree::ChooseFolder still returns early for an empty or missing folder. If it does, CurrentFolder comes back empty, and Accept keeps the stored value because it only assigns non-empty results. I will move that comment into Accept, since the rule now lives there.

Other code has to follow. WriteSettings needs an overload that takes ShellFolders. Whatever opens the dialog has to pass the folders rather than the process state, and ShellFolders has to be defined somewhere the callers can reach. The object names become settingsDialog, windowsFolderTree, phylipFolderTree, okButton, cancelButton, windowsFolderLabel and phylipFolderLabel, so any test or tool that looks up the old names has to be updated.

Tests should check four things. First, opening the dialog shows the stored existing folders as current, with native separators. Second, choosing different folders and pressing OK updates ShellFolders and writes them to the store. Third, a stored folder that no longer exists survives OK unchanged. Fourth, Cancel leaves both ShellFolders and the store untouched. A test after showing the dialog, with pending events processed, could also check that the current index is visible in each tree.